Any statement marker found anywhere in the 64 KiB sample currently makes a file count as a statement. A picture or archive whose bytes happen to contain "<OFX>" or a QIF header is then wrongly taken for text. A marker further on should count only when a real statement follows it, and the detection summary should say so.

Today the marker check treats either of these as enough: a header line after a preamble, or an OFX element anywhere. So random bytes, a program's string table, or a PNG text chunk holding just a marker all pass. I am tightening this in statement_markers.h. A marker at the sample's start still counts as before. A marker further on needs clean text behind it, in this order: no NULs, DEL or C0 controls other than whitespace, up to 128 characters, or up to a QIF "^" record end, or up to the sample's end. I am not filtering on the marker word alone, because only the bytes that follow separate a statement from junk.

Edge cases need care. UTF-16 must be read unit by unit, and a trailing NUL is padding. Chinese payees still need an ASCII share of one in eight. This comment has to state the new rule. Tests should cover a PNG comment chunk and a stored ZIP, and the UTF-16 QIF test now needs real records after the header.